The error tests for run-parameter parsing each repeat the same try/catch block. The block calls the parser, flags "no error" if nothing is thrown, catches `Error`, and then checks its fields. This is wordy, and the checks drift between cases. Some compare only the broad error kind where a precise failure identifier exists. Prefix checks are written as `rfind(..., 0) == 0`, which is hard to read. Sibling test files have the same problem.

I want one shared way to say "this call must fail with this kind or failure", so each test states only the facts that matter to it.

Each failing-input test in this file uses the same hand-written pattern. It calls `ParseRunParameters` inside `try`, calls `ADD_FAILURE()` if the call returns, catches `const Error&`, and then checks the fields. `ReportsTheFirstFaultInTheHostsOrder` checks `kind()` against the case's `ErrorKind` and tests the message prefix with `rfind(detailStart, 0) == 0u`. `NamesTheParameterOfAFailure` checks `failure()` along with the facts (parameter, parameterName, found, parameterCount). `NamesTheParameterThatIsNotANumber` checks only `ErrorKind::kTypeMismatch` and the full report text. Some assertions carry their own `<< text` so a failure can be traced to its case. The same boilerplate shows up in the number-formatting, record, dimension-text and item-parsing tests, so the fix belongs in shared test support, not in this file alone.

I'll include a support header, `tests/support/test_support.h`, that provides `ExpectFailure`. It runs a lambda and records a test failure if nothing is thrown or if the thrown `Error` does not match. It also returns the caught error in something testable in an `if` condition, probably a `std::optional<Error>`. The dependent checks then sit inside `if (const auto error = ExpectFailure(...))`, so they run only when there is an error to inspect.

This file needs overloads for both an `ErrorKind` and a `Failure`. The first test's table is keyed by `ErrorKind`, and I don't want to rewrite every row just to tidy the harness. I also considered `EXPECT_THROW`, but it gives no access to the thrown object. A macro would hide control flow. A lambda plus a returned value keeps each call site plain C++.

Where a precise identifier exists, I'll assert it. `NamesTheParameterThatIsNotANumber` moves from `kTypeMismatch` to `Failure::kParameterNotNumber`, which is stricter because another failure could share that kind. In `NamesTheParameterOfAFailure`, the failure check moves into the helper call, and only the facts stay inside the `if`.

Per-assertion `<<` annotations become a single `SCOPED_TRACE` per loop iteration. That also labels any failure the helper itself reports, which the old `<< c.text` could not do for an unexpected exception type. The prefix check becomes `std::string_view::starts_with` inside `EXPECT_TRUE`, streaming `what()` on failure as before. The full-text comparison becomes `EXPECT_STREQ` against `what()`, which avoids the temporary `std::string`.

One edge case matters: a case must still count as a failure when the parser does not throw at all. The helper has to record that before returning an empty result, otherwise the `if` silently skips the case. The same applies when an `Error` of the wrong failure or kind escapes.

Beyond this file, the other test files need the same include and rewrite. The helper's header and the test target's build wiring also need a look so it links into every suite. The tests should keep pinning down the same facts as before: the first fault in the host's order, its parameter number and name, the found text, the parameter count, and the exact report text.